When a file gives an "int" field a number past the int32 range, the document has no faithful way to hold it. A field holds either a text or a 32-bit number, so such a number probably ends up as some other value. Editing and writing the file back can then change a number nobody touched. Reading a definition or resource can take a wrong value without a word. What is wanted: such a number survives a read, a copy and a write exactly as the file wrote it. A reader that needs the number refuses it, naming the field, the number as written and the allowed range.

Today an xmldoc_field is a type plus a union of text and number. The only field types are kXmlColNull, kXmlColString and kXmlColInt, and a document's flags carry only kXmlDocSorted. An "int" field has nowhere to keep a value beyond int32. Whatever the reader does with one, a later write cannot reproduce the original digits, and callers such as default_category_list_read get an int32 they check with number_limit_check as if it were the real number.

I want a field-only type, kXmlColPast, that stores the number as text. It is never a column's type, so the column stays "int" and a write emits the text unchanged. I rejected widening the union to int64: every reader of numbers would have to learn a new width, and a number past even int64 would still be lost. To a plain reader the field simply has no number, so xmldoc_field_number gives the default. That keeps callers that don't care from breaking, while callers that enforce limits must look at the type. A document flag, kXmlDocPast, marks documents that can hold such a field. That lets a search skip the rest cheaply. Copying matters too: fields_make must duplicate the text into the pool and set the flag, never fall into the number path with a garbage union member.

Then I need xmldoc_past_find. It walks the document and its includes, inline or by reference, in write order. It skips emptied records (null key or fields). It guards against shared documents seen twice with a set, which can throw bad_alloc, hence the -600 return. A definition or resource reader can refuse the whole thing, naming record, table, column and digits. number_field_read replaces the read-then-check pairs so the refusal message shows the number as written. chopper_table_read needs the same treatment before it converts to int64, using a byte range for single-byte encodings.

Tests should pin a round trip: read a file with a huge int, write it, and get identical digits back. A copied record should keep the field as text and flag its document. A lookup should return the default. A likelihood or code point past int32 should be refused with the written text in the message. A past number in an included document should be found, and a shared include should be visited only once.